The Recording constructor takes a MainThread reference that it never uses; only Launch needs it, to start the monitor thread. The constructor should accept just what a Recording actually keeps, so its signature does not suggest a dependency that is not there.

Right now Recording::Launch forwards mainThread into std::make_shared<Recording>. The constructor has an unnamed MainThread& parameter and drops it. Only the settings, host, clock and plan get stored, along with values derived from them. The one real consumer of mainThread is the MonThread that Launch builds right afterwards, and Launch already has the reference in hand for that. So the constructor parameter is dead weight. It misleads anyone reading the header into thinking a Recording holds onto the main thread. I'm removing the parameter from the constructor declaration in the header and from the definition, and Launch stops passing it. Launch keeps its own MainThread& parameter, so callers of Launch are unaffected.

The constructor takes the Token tag, which probably means only Launch can call it. Other direct calls should be rare, but I'll still search the project for any code or test fixtures that construct a Recording directly and update them. Behaviour doesn't change. Existing tests that launch a recording and check that it starts its monitor thread on the given host should keep passing unchanged.